Convolution currently handles only float-sample images: asking the convolution setup for 64-bit double data is refused as a bad data type. One-channel double images need convolving too. The kernel still comes in as float taps, and the result should match what the float path produces, at double precision. Setup should accept double data for a single channel and reject any other channel count for double data with the channel error. The status codes and behaviour for the existing float and integer cases must not change, and the header comments should state exactly what the record holds for each data type.

Today prim_conv_init refuses 64-bit data with -59. The record it builds holds a 128-byte header, a kernel area rotated by 180 degrees and an expanded tap area. Only the float-tap fields are filled, and the integer-tap and 64-bit fields are left alone. Behind prim_conv_f32 sits a driver that cuts the image into at most five rectangles, borders the edge ones in the caller's buffer and runs a row driver on each. Those row drivers work on float only, because the window they read is built around const float pointers and steps divided by 4.

For double data I want init to widen the float taps to doubles into the 64-bit kernel area, rotated the same way. It should skip the float kernel and tap areas entirely, since the record's size only leaves room for the doubles. Channels other than 1 get -47. The rounding flag keeps its 52 and the bad-mode check keeps its -213. Rather than writing a second cutter and bordering pass for doubles, I'll make the window a template over the sample type. Its steps become divisions by sizeof(T), and the kernel area is passed in explicitly so the double path can hand over the double kernel. I'll also expose the generic driver with the data type, channel count and tap form as arguments. It returns -59 and writes nothing when no row driver exists for a combination. Its doc has to spell out where the work area sits inside the buffer, so a double entry point can compute it the same way.

There are a few edge cases. The window anchor should not go negative for a degenerate width or height, so it takes (k - 1) / 2 only when k is positive. The driver leaves its arguments unchecked, so the public entry points still have to do all validation. The other public convolution calls probably need a look too, in case they assume the float areas are always filled.

In the tests, the bad-type case moves to a type that is still invalid, here 11. Type 19 with three channels has to give the channel error. I'll check that the double kernel comes out rotated, with element i equal to tap kw*kh-1-i, widened exactly. The framed-image and bordered-reference helpers probably belong in a shared test header, so double tests can compare every border kind against a straightforward reference sum.